When the help manual cannot be found, the help window does not say so in plain terms. Today it is pointed at the installed location of the manual, and any explanation comes only from the viewer's own warning about a missing file. Instead, the window should say in its own text, in the user's language, that the manual is missing. It should name the file it looked for and every folder it searched. This lets a user or packager see at once where the manual should be placed.

Right now HelpWindow::show picks English or Chinese and hands help::manualUrl to the browser. When no folder holds the manual, that function gives back the URL of the installed location, so the window shows whatever the browser does with a missing file. That message is not translated, and it names only one place. The search already walks several folders, and manualPath returns an empty string when none of them holds the file. I can branch on that result directly. When it is empty, I set plain text in the browser from a new translated pair. The pair takes the manual's file name and the searched folders joined with ", ". When it is found, I build the file URL from the path and add the section fragment as before.

Given that, manualUrl has no purpose left, so I drop it in favour of manualName. manualName gives help/manual.html or help/manual_zh.html. I am not going to keep the missing-file URL as a fallback. The whole point is to name every folder searched, and the folder list comes from languagepack::searchFolders, so the help window now includes LanguagePack.h. The caret positioning after this still runs on the plain-text document. With no section headings in that document, sectionStart probably just lands at the start, which is worth a quick look.

The accessibility test should pin down the exact text for both languages. It points the search folders at an empty temporary directory, triggers the help action, and compares toPlainText against the expected string with that directory filled in. The expected strings get a new field in the Reading table. The test then resets the search folders to empty so later steps are not affected. Because the case uses a single folder, there is no join separator to check.